The TLS streaming test makes a new loopback certificate in its own sandbox each time it runs. The process-wide HTTP client and the token client read SSL_CERT_FILE only once, when they are first made. A second test in the same process that needs TLS trust would get a certificate those clients never load. Each process should use a single test certificate.

Right now the TlsStream test calls AurexSimProcess::makeLoopbackCertificate into the test's local Sandbox. It then sets SSL_CERT_FILE through ScopedEnv to that path before building the connector config. The comment beside it already says the process-wide HTTP client and the token client read trust when they are first made. So the first test to make them fixes which certificate file they trust for the rest of the process. A later test making its own certificate in a fresh sandbox would point SSL_CERT_FILE at a file the cached clients never read. That sandbox is also cleaned up when the test ends, so the first path the clients saw may no longer exist.

I will make one certificate per process. A helper function holds a static Sandbox and a static Result from makeLoopbackCertificate and returns a const reference. The static sandbox keeps the files on disk until the process exits. Resetting the cached clients between tests would also work, but that means changing shared production objects just for tests. If making the certificate fails, the cached Result keeps the error, so every caller's ASSERT reports the same text. The test keeps its own Sandbox for its other files. The constraint moves out of the in-test comment and onto the helper.